When a stored client's ages are put into the life-expectancy calculator (and the audit window), the request sends a date of birth worked back from the age box's tenth-of-a-year value, not the client's real date of birth. Other windows (client editor, grid, result details, report) all work from the stored date, so the same person can get slightly different figures depending on where the calculation ran. I want one person to have one age everywhere. As long as the box still shows the client's age, the calculator should use the stored date of birth. Switching clients must not leave the previous client's date behind.

Today btnCalculateClick sets LER.cDOB and LER.pDOB with DateOfBirthForAge(now, spnAgeN->value()).date(). That works back 365.25-day years from a value the box holds to a tenth. The date it yields can fall weeks away from the client's real birthday. So a calculation seeded from a client record does not match what every other window derives from the record. A pure age-to-date conversion loses the information, so the window has to remember where the box's value came from.

I'll add a small helper in LifeExpectancy that I can share with TfrmAudit, which has the same code. It records the stored date and the age it shows (via ShownAge, so the box agrees with the other windows). When asked for a date of birth, it returns the stored date if the box still holds that age, and otherwise falls back to DateOfBirthForAge. Because the box moves in tenths, a tolerance of 0.01 tells "unchanged" from "edited". A new ShowRecordAges(dob1, dob2) calls EnsureContent, then fills both boxes through the helper.

Edge cases. If the user edits the age, the typed value wins. If the user types the same age back, the stored date returns, which is right. An invalid or empty stored date falls back to the computed one. On ClientSwitched, both remembered dates are forgotten, next to the existing ClearResult hookup, so another client's date never sits behind the boxes. Callers that open the calculator for a client probably need to call ShowRecordAges, and I still need to check those. A test should use ages where rounding rules diverge, such as 58.68 and 56.93. It should check that the calculator, editor, grid and report all show the same age and that the request carries the stored date.